The colour lookup table that the console mappers depend on is a single global that the first mapper builds on demand. Every mapper and the half-block drawing routine quietly share it, so one test that pokes at the table can affect every test that runs after it, and there is no way to keep two tables side by side. I want the table to be an ordinary object that the caller builds and hands to the mappers and to half-block drawing. Drawing results must not change.

Today the drawing tests build their mappers with no arguments. `TLin1Mapper()` and `TConsoleRGBMapper()` are default-constructed, and `DrawHalfBlockImage(Console, Image, X, Y)` makes its own `TConsoleRGBMapper` inside. All of them read the global `ColorTable`, which `BuildColorTable` fills, and the line-art row walk reads it through the `TableEntry` helper. The dependency is invisible at every call site in this file. The old "second mapper keeps the table" test even wrote a marker into the shared table and then put the old value back by hand.

I am moving the library to an explicit table. The mappers will take a table reference, and `DrawHalfBlockImage` will take one as a trailing parameter. The row walk will get the table from `Lin1Mapper->RGBMapper.Table`. So this file has to supply a table wherever it builds a mapper or draws half blocks: the placement test, the two line-art block tests, `LineArtOverNoise`, the row-walk agreement test, and the half-block tests.

Building a fresh table in every test is the obvious alternative, but it is wasteful. The table has 262144 entries, and the benchmark times its construction in milliseconds. A fixture member would also fall short, because `LineArtOverNoise` is a free function and the table is needed in several fixtures. So I am adding a file-local `Colors()` that returns a function-local static const table. It is built once, on first use, and is read-only afterwards. The other test files and the benchmark get the same helper, so all of them work the same way.

Lifetime is the edge case that matters here. A mapper keeps a pointer to its table, and the reworked test checks that `Second.Table` equals `&Table`. So the table has to outlive every mapper built from it. A static satisfies that, even for temporaries such as `TLin1Mapper(Colors())` passed straight into `DrawBlockImage`. Because the helper returns a const reference, no test here can mutate the shared table. The one test that wants to mutate a table now takes its own copy.

I still need to check where `Mapper` and `Probe` are built in the placement test, since they are passed in rather than built at the call site. If they are mappers built from the table, they need the table as well. I also need to confirm that the header declarations for the new constructor and `DrawHalfBlockImage` signatures match these calls.

The tests should prove that the refactor changes nothing visible, so every expected value stays as it is. That covers the line-art row filling with glyph 196 and attribute 0x07, and the edge-repeat cells showing `{197, 0, 0xF7}`. In the half-block tests it covers the pixel that resolves to 9 rather than the table's first choice of 1, the clipping counts such as `4000u - 79u`, and the transparent-upper-pixel skip. The row-walk agreement test matters most, because it compares the vectorised walk, which now reads `Table.At`, against `MapBlock` on the same mapper. If both paths agree and the old expectations hold with an explicitly passed table, then the explicit table gives the same results as the old global one.